When another device such as a phone changes only things a topic doesn't hold, like categories, and its change reaches the server just before our own edit to the same task, the sync reports a conflict. It should not. Our change and theirs touch different fields, so both should be merged and written quietly without a conflict. This should already work when the phone's change arrived earlier and is seen on a normal sync.

In the 412 path, after re-fetching the item, the code keeps ours if the remote can't be read as a topic. It treats the write as already done if hashOf(remote) equals local.hash. Anything else is recorded as a LocalChange::Conflict, and then the merged data is PUT with the new etag. The trouble is that a remote which differs from what we last synced only in fields outside the topic still lands in the Conflict branch, though nothing we hold was touched. I plan to add a check before that branch: if entry.hash is not empty and settledHashOf(remote, local) equals entry.hash, the remote's topic-relevant content is just what we last synced. In that case I PUT merged without adding a conflict. The non-empty guard matters because an entry with no recorded hash gives no baseline to compare against. I compare against the stored entry hash and not local.hash, because local carries our new priority. I still need to confirm that settledHashOf hashes in the way that makes this comparison hold.

The test extends the existing phone-change case. It sets priority 3 locally and uses an InterposingTransport to slip a CATEGORIES:Errands PUT in before our first PUT, which forces a 412. It should pin down that the sync succeeds, that the race really happened, that there are zero conflicts, that the outline is unchanged, and that the server copy holds both CATEGORIES:Errands and PRIORITY:3.